When a game review is open, the evaluation bar sits at the window's left edge and the review window takes a wide strip at the right. The fixed camera views still frame the set against the whole window, so the board sits partly behind the review window and off-centre in the space that is actually free. A fixed side or top view should fit the set into the free part between those windows, with the board centred there. When the review closes, the full-width framing should come back. A camera the player has turned, moved or zoomed should stay where the player put it.

Right now the fixed views come from FitAim, which tries aim points along the line between the players, from 0 up to AIM_SHIFT_MAX in steps of AIM_SHIFT_STEP. For each one it asks FitDistance for the distance that just fits every corner of the set inside the window's margins, and it keeps the framing with the largest board share. The only horizontal bounds are MARGIN_SIDE and width minus MARGIN_SIDE. The aim never moves sideways, so the board always lands in the middle of the full window. Nothing tells the rig that other windows cover part of the screen. That is why the review's bar and window overlap the set.

The rig needs to know how many pixels at each edge are taken. I'll give it roomLeft and roomRight and a SetSideRoom(left, right) to set them. CGameReview::Open can pass the bar's right edge and the distance from the review window's left edge to the screen's right edge. Close resets both to 0. FitDistance then narrows its fit test to MARGIN_SIDE plus roomLeft on the left and width minus MARGIN_SIDE minus roomRight on the right. It also needs to report where the board ends up across the window. So I'll pass it the whole Framing and give Framing a boardMiddle field, rather than adding another out-parameter next to share. I'll also pull the screen-size lookup into ScreenSize, because FitAim now needs the width too.

Narrowing the bounds alone doesn't centre anything. With unequal rooms the board would still hug the middle of the full window and lose size against the nearer edge. So the aim also has to shift across the picture, along the up vector crossed with the view direction. Aiming further right moves the board left. I could solve that projection exactly, but a few correction passes are simpler. After each full sweep of the along-axis shifts, I take the miss, boardMiddle minus the free part's middle. I convert it to world units with the board's approximate pixels per unit, share times width over twice BOARD_HALF, and add it to the sideways offset. CENTRING_PASSES = 4 should bring the miss down to a few pixels. When roomLeft equals roomRight a single pass is enough, which also keeps the existing views unchanged when both are 0. The correction is skipped when best.share is 0, so there is no division by zero.

SetSideRoom must leave a player-moved camera alone. The rig therefore remembers the last placed view (placedWhite, placedTop) and the framing PlaceCamera used (placed). On a change, it compares the current position and target with the placed ones within 0.01. While a glide is running, it uses the glide's destination instead, rebuilt from toTarget plus FromOrbit(toDistance, toYaw, toPitch). Only a match triggers a refit, and the refit glides. If the room values haven't changed it returns early, so repeated calls don't restart glides. The rooms are stored either way, so a later SetWhiteView or SetBlackView picks them up.

There are edge cases to watch. A camera still gliding to the placed view counts as at that view. Top views go through a separate path in GetViewFraming, and whether they honour the rooms needs a look. The rooms in Open are computed once, so resizing the window while the review is open probably leaves them stale.

The test should cover both sides with a left bar of 40 and a right strip of 310 in a 1024×768 window. SetSideRoom should start a glide. After the glide, the whole set should project inside the free part, the board's middle should be within 8 pixels of the free part's middle, and the board should span more than half of that part. Then, after Zoom, SetSideRoom must not glide and the camera position must not change.